The free helper functions in the Qt front end are named in PascalCase (RunDialog, ShowNotice, ToPath, RunGuarded and so on), while the member functions around them are camelCase. The helpers should follow the same lowerCamelCase convention so the code reads consistently.

In this file the anonymous-namespace helper RunDialog builds a QFileDialog from a FileRequest and runs it. QtFileChooser::openFile and saveFile call it with AcceptOpen and AcceptSave. The class's own methods are already camelCase, so the capitalised helper stands out. The same mismatch runs through the other helpers in the front end: ShowNotice, ShowError, RunGuarded, ToPath and FromPath, the form's PathField, PickButton and FirstDroppedFile, and DrawingDialog's ChooseDrawing. I am renaming them all to lowerCamelCase in one pass so callers and declarations stay in step.

This is a name-only change. Signatures and bodies stay as they are. The Delphi-style form members, such as ReadBtnClick, DosyaKontrol and FGec, keep their names, because they mirror the form layout and are a separate question. In this file RunDialog is internal, so only its two call sites change. The shared helpers are declared in headers, so every caller has to be updated together. Anything else still calling the old names, such as the reader functions, needs a look. The main check is that the project builds and the existing behaviour tests still pass.